The test sources don't follow the project's formatting style. Long string literals and initializers run past the column limit, and one-line function bodies are packed together. Bring this benchmark fixture, and the other tests with the same problem, into the standard layout so the formatter check passes and future diffs stay clean. Behaviour must stay exactly the same.

The SavedSong fixture builds a data file with the song's fields, ten cue lines and a trailing comment. Two statements run past the column width. One is the initial QByteArray literal. The other is the cue-line append, which splits "\xFF" and "Cue " into adjacent literals so the hex escape does not swallow the following C. Context() also sits on a single line. None of this is wrong at runtime. It is formatting that the project's formatter would rewrite, and the same patterns show up in the other test files.

I let the formatter's layout stand rather than reshaping the code by hand. That means breaking after the assignment, splitting the + chain across lines with the adjacent literals on their own lines, and expanding Context() into a braced body. The one thing to keep is the separation between "\xFF" and "Cue ". Merging them would change the escape and therefore the bytes written. No logic changes, so no new test is needed. What matters is that the benchmark still builds the same file and that the existing tests still pass, which confirms the bytes are unchanged.